Several GUI test fixtures each repeat the same setup. They set the program folder, install a fresh client configuration with camera paths, clear the first-run flag and zero the open dialog and frame counters. They also copy the same sequence for reading and dismissing a popup menu. When these copies drift apart, one test can start from different state than another, as some already do by not resetting the counters. The setup should be shared so every test starts the same way.

The EveryWindow fixture's SetUp builds the application state by hand. It sets the program folder under the temp home and assigns a new ClientConfig. It sets paths 0 and 1 to the test station's cam1 and cam2, clears first-run, and zeroes OpenDialogs and OpenFrames. The Windows, AppFixture and TrendMainWindow fixtures and the SaveAvi menu test do nearly the same, but the SaveAvi test never resets the counters. I will move this into one guitest helper that takes the program folder and a list of camera folders and returns the AppState. Callers keep whatever they add on top: here, SetReferences, SaveConfig and the demo frames. The folder string passes through unchanged, so fixtures that pass home.path() without a trailing slash still get exactly that.

The popup-menu icon test builds its TimedSteps list inline. The first steps open the menu. The last two read OpenPopupMenuEntries until the list is non-empty and then record whether DismissPopupMenu succeeded. The trends right-click test has the same two steps. I will keep only the opening steps local, in a vector, and append the shared read-and-dismiss pair through a helper. That keeps each test's own way of opening the menu visible, and the trends test can still append its check that the menu is gone. The helper captures entries and dismissed by reference, so both must live until the steps finish running, which they do here.

Behaviour should not change. The existing icon and window assertions stay as the check, and they should pass as before.